The main window has a file list and buttons for building it, but most of them are not wired up. "Add WebP File(s)", "Add All WebP File(s) In Folder", "Move Up", "Move Down", "Clear List" and "Load Sample/Example Files" should all work. Double-clicking a row or pressing Delete in the list should remove the current row, except while a job is busy. Samples come from the Samples folder next to the program. Without this, the list can only be filled by drag and drop, which is not enough to use the program.

Today the window declares only the Start Joining, Help and output-folder slots, so the other list buttons have nothing behind them. The progress bar is held as a plain QProgressBar pointer. setProgress therefore has to static_cast it to our ProgressBar just to call setText. I am making the member a ProgressBar pointer and forward-declaring that class in place of QProgressBar, so the cast goes away. The construction in buildControls can then assign straight to the member. resetProgress is meant to be part of the join host's contract now, so I mark it override. The host interface probably has to declare it virtual for that to compile, which still needs a look.

I am keeping list editing and the folder scan out of the already large window source. They go in separate source files, with two setup calls from the constructor, connectListEditing and connectSampleFiles. These sit alongside the existing connectSettings and connectListDrag. This keeps the button handlers named after the controls, like the rest of the class. The folder scan yields to the event loop, so I need a helper that yields and tells the scan whether to stop because the window is closing.

The tricky edge is "current row". Only a selected row counts, and a focused but unselected row gives -1, so Delete or a double-click never removes something the user did not pick. Tests should check that -1 case. They should check that removal does nothing while busy, and that Move Up and Move Down respect the list ends. They should also check that the sample folder resolves to the program folder plus Samples.